On Linux, relaunching the program with administrator rights fails when the main window passes the program path wrapped in double quotes, the way the Windows shell expects it. The quoted path should be accepted and launched. A path that cannot be started should still report an error.

Today `TShellLinux::lancerEnAdministrateur` hands `fichier` straight to `QProcess::setProgram`, and the parameters go through `QProcess::splitCommand`. The main window's relaunch path probably quotes the executable, as Windows does, so a value like "/bin/true" with literal quote characters becomes the program name. `startDetached` then cannot find it, and we throw `EPlateforme` with the "Impossible de lancer" message. I plan to strip one pair of surrounding double quotes only when the string is at least two characters long and both starts and ends with a quote. I'm not running the whole string through `splitCommand`, because an unquoted path containing spaces would be split apart. The empty-string check on `fichier` stays as it is.

The test covers two cases. First, a quoted /bin/true with parameters that include a quoted -ini path containing a space must launch without throwing. Second, a quoted path that does not exist must still throw `EPlateforme`, and its message must start with "Impossible de lancer ".